The check that output bytes don't depend on the memory budget covers only a few setups. It does not cover multi-page output, trimming with dedupe, animation rows, tiled/libgdx/godot/css data, WebP, or maximum PNG compression, which are the paths most likely to vary. Also, a missing expected output file currently slips through silently. Both gaps should be closed.

sameBytesWhateverTheMemory runs the CLI several times and compares the concatenated outputs across runs. Its data rows cover only a few configurations, such as PNG plus JSON with placed, extruded, enlarged and bled frames. The paths most likely to be order- or buffer-sensitive have no rows: paging under --max-size 16, --trim with --dedupe, --fill animations, the tiled, libgdx, godot and css formats, WebP encoding, and --compress max. I am adding one combined row that forces two pages and lists every file I expect: s-0.png, s-1.png, s.json, s-1.json, s-0.tsx, s-1.tsx, s.atlas, s.tres and s.css. I am also adding a separate row for WebP and one for the strongest deflate.

The loop over outputs reads each file and appends it. If a file never gets written, readFile probably returns nothing, and every run still compares equal. A wrong filename in the expected list would then pass without notice. So before reading, I assert with QVERIFY2 that QFileInfo::exists finds the file, and I use the file name as the failure message. The page-suffix naming needs checking against the real writer so the expected list is right.